The service code, along with the store, model and device-link code it calls, all sits in the global namespace. Names like ResetConfig, FixedText, kSlotCount, LinkTables and CHidWnd share one flat space, so a reader cannot tell where a symbol comes from, and new code risks colliding with an existing name. The service layer should live in its own named scope. Its uses of the store, model and device-link layers should name those layers explicitly, so that ownership is clear at each call site. Behaviour must not change: same config reads, same link lookups, same output.

Right now the link-table file defines FileNameOf and the LinkTables members at global scope. It calls kSlotCount, kLinkExeCount, ProfileNameProblem, IniDocument, IniFile, ProfilePath, FixedText and SetFixedText without qualification. That only works because the store and model headers put those names in the global namespace too. Everything resolves because everything is flat. The same pattern holds in the CHidWnd sources and in the command-line status tool that reads the config.

I'll wrap each service source in a service namespace. That includes the anonymous namespace holding kGroupSection and kLinkKeys, so those helpers stay file-local inside service. Store names get a store:: prefix and model names a model:: prefix. I could have added using-directives at the top of each file, and that would be a smaller edit. But it would hide the ownership this work is meant to show, and it would bring back the collision risk. So I'll qualify explicitly. The kLinkKeys array bound becomes store::kLinkExeCount. The Load parameter type becomes store::tagPROFILE_ICONINFO with store::kSlotCount. platform::EqualsNoCase is already qualified and stays as it is.

Edge cases are mostly about lookup. FileNameOf is now service::FileNameOf, so SlotOf still finds it unqualified from inside the namespace. Any caller outside service will need a qualifier, and I still need to check for such callers. The rest of the project has to move with this file. The matching header must declare LinkTables and FileNameOf inside service, or the definitions here won't match the declarations. The CHidWnd files need the same wrapping and qualification, including devicelink::SendAllKeys and the model:: constants and types. The status tool needs store:: and model:: on ConfigRecord, ResetConfig, ReadConfigDocument and FixedText. I should also check that the store and model headers really declare their own namespaces, since this file relies on them.

Tests such as ProtocolTest must now spell store::ProfileBlock, store::ResetProfile and store::LoadProfile. Beyond compiling, the tests should pin down that behaviour is unchanged. A profile's LinkExe0 through LinkExe4 entries must still load. SlotOf must still match on file name without regard to case. A slot whose profile name fails the ProfileNameProblem check must still be skipped.